Three install cases need fixing and pinning down. First, an install folder that sits inside the setup folder is only kept out of the copy when it is typed exactly like the setup path. With a trailing separator, forward slashes, "." or "..", it can end up copied into itself. Second, a source folder that cannot be listed should stop the install with an error that names it, and nothing should be registered or linked. Third, a setup started from a drive root such as "D:\Setup.exe" should copy from that root, not from the drive's current folder.

The current test for an install folder inside the setup folder covers only one spelling, "C:\Setup\Sub\Target". I expect the exclusion relies on a literal path comparison. If so, "C:\Setup\Sub\Target\" or "c:/Setup/Sub/./x/../Target//" would not match, and the walk would copy Target into itself. I don't want a growing list of special cases at the comparison. The install folder and each source path should both be reduced to one normal form (backslashes, no "." or "..", no doubled or trailing separators) before they are compared. Letter case belongs to the path tests, so here I only exercise the lowercase drive letter in passing.

The test becomes a loop over the three spellings. It uses SCOPED_TRACE and removes the host Target folder before each run, so one spelling's leftovers cannot hide another's failure. It checks that data.bin and MarlowenApp.exe land in Target with their contents and that no Target\Sub\Target appears. TotalBytes must stay 500 + 150000 + 50000 + 9, which shows the target's own files are never counted. I compare the 50000- and 150000-byte contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print huge strings.

Next, an unlistable source folder. Listing an unreadable folder probably yields an empty result today, so the install would quietly succeed with files missing. It should raise an Exception whose message is "Copy file error: C:\Setup\Sub", using the Windows name and not the host path. It should also leave no uninstall key under HKLM and no Marlowen.lnk in the group. The test removes owner_read from the host folder and skips when the host keeps the permission anyway. Whether the headless FindFiles actually reports that failure, or only returns nothing, still needs a look.

Third, the drive root. If SetupFolder comes from stripping the file name off "D:\Setup.exe", the result is "D:". That names the drive's current folder, not its root, so the listing could go anywhere. SetupFolder must be "D:\". To prove which folders are really listed, I wrap the machine's files in a small recorder derived from TFilesOver, the same pass-through base the flaky-files helper in the update tests now uses. Its FindFiles override pushes each folder into a mutable vector. I build a TSetupModule over a platform that uses it and run RunInstall.

For the drive-root test, the assertions are these: MarlowenApp.exe holds "m" and Sub\data.bin holds "d" under the installed folder, and TotalBytes is 3. Every listed folder must be exactly "D:\" or "D:\Sub", and the list must not be empty, so the check can't pass vacuously. Setup.exe has to be present on D: for this to work. Its byte is part of the 3, alongside MarlowenApp.exe and data.bin, so the setup executable is counted like the other files.

Beyond this file, I expect the path normalisation and the root handling to live in shared setup code. The uninstall tests already cover the normalised drive-root spellings, so the two should agree on a single normal form.